There is no way to see which pictures are catalogued in more than one place. Users want a "Duplicatas" entry in the main window's menu bar. It should open a window that lists those pictures. From that window a double click should find the picture in the trees, and any pictures chosen there should go into the main window's batch.

Today TAbertura's menu bar has only "Opções" and "Ajuda". setBatchDialog builds the BatchController as a local and keeps only a connection to its batchStatus signal. Nothing outside the window can reach that controller. A separate window owned by Startup needs both to be opened from the menu and to add pictures to the batch. So I keep the controller in a member, m_batchController, and expose it through batchController(). The accessor dereferences the pointer, so it is only valid after setBatchDialog. Startup must wire the duplicates window after wireBatch, and it does.

For the menu I add Duplicatas1Click. Rather than build the window itself, it emits duplicatesRequested, which fits the way LoadTrees and endProgramRequested already go out as signals. It emits only when a store is set and connected, because there is nothing to look for before the catalogue is open. The new action sits between "Opções" and "Ajuda". The startup test should expect three top-level actions in that order, and "TDuplicatas" last in the creation order.